When Marvique crashes or is killed while a project has unsaved changes, the changes are lost. The only protection is the question on closing the window, and that only runs on a deliberate close. Marvique should keep a recovery copy of unsaved work while the window is open. On the next start after a run that ended without saving, it should say which project was affected and when it last changed, then let the user restore or discard those changes. A restored project should keep its own file and still count as unsaved. A clean exit, a save or opening another project should leave nothing to offer.

Today the window only knows it is dirty by comparing the project text with `cleanText_`. `RememberCleanState` records that text after an open or a save, and `closeEvent` uses the comparison to ask Save, Discard or Cancel. Nothing on disk mirrors the unsaved state, so a crash leaves nothing behind. I want a keeper object owned by the form, built in the constructor over a store in the workspace's working folder. It is fed a callback that returns the project text only when `ProjectChanged()` is true, plus one that returns `project_.filePath`. Rebuilds end in `HideBuildingPanel`, which is the natural place to note a change. The keeper throttles writes so a burst of edits does not thrash the disk.

The keeper must do nothing until it is armed. Otherwise the first rebuild during start-up could overwrite or clear the copy the crashed run left before the user has been asked about it. So `OfferRecovery` runs at the end of `RunStartUp`. It reads the pending entry from the store and builds a description: "a new project" when the entry has no path, or "the changes to <path>" when it has one. It adds the last-change time, converted from seconds since the epoch with `QDateTime`. Then it asks through a new `askRestoreChanges` dialog hook, which tests can replace like the existing `askSaveChanges`. The default hook shows a question box whose buttons read Restore and Discard, with Restore as the default. On Restore I open the copy's text file. Then I point `project_.filePath` and the window title back at the original file, so Save writes there and not over the recovery file. I clear `cleanText_` so the project counts as changed. Either way I remove the stored copy, then arm the keeper and note a change so a fresh copy follows.

Clearing belongs in two places. `RememberCleanState` covers saves and opens. `closeEvent` covers a close after the user answered the save question, but only on the path that accepts the event, not on Cancel. A failed write should not stop the window. I just report it on stderr.

Tests should check several things. A change writes a copy. A save or a clean close removes it. A restart with a leftover copy asks the question, and on Restore the project comes back with its original path and counts as changed. On Discard the copy is gone. Nothing is written before the keeper is armed.